When a site is converted and a long page's deck gets cut into several part files for the device's deck size limit, links from other pages to a named anchor on that page always point at the first part's file. If the anchor's card ends up in a later part, the link lands on a file that has no such card, so the reader arrives at the wrong place. Links to a card should point at the part file that actually holds that card. Links to cards in the first part, and links with no fragment, should keep pointing at the plain deck file.

Today ConvertedLink takes the link target, the page it sits in and the set of converted pages. It maps a relative link to a converted page onto that page's ".wml" path and appends the "?query#fragment" tail unchanged. The site converter already writes a deck that is too big as several files, one per part: "a.wml" for the first and "a-N.wml" for later parts. Nothing ties a card id to the part it lands in, so "long.html#s55" always becomes "long.wml#s55", even when card s55 sits in a later part.

The fix needs a record of which part holds each card, keyed by the page's source path, and ConvertedLink needs to consult it. I plan to pass ConvertedLink a map from page source path to card id to part number. I'll default that argument to empty so existing callers keep working. If the tail has a fragment and the map places that id in part N > 1, the path becomes "stem-N.wml"; anything else stays the plain ".wml" path. The query and fragment are kept as they were. Only decks cut into two or more parts need entries. The converter can fill the map by scanning each part body for `<card id="`, which is how the deck writer emits cards. This requires converting every page before writing any, because a link can point forward to a page not yet converted. So the conversion splits into two passes. To keep memory bounded, converted decks are held between the passes only up to a byte budget; the remaining pages are converted again in the second pass. I could try rewriting links after writing instead, but converting first and then writing keeps the writer simple.

Edge cases: a "sub/" link resolves to "sub/index.html", so the lookup must use the normalized source path, not the link text. Lookups of string_view ids call for transparent comparators. Pages that are not in the map, ids the map doesn't know, and links without a fragment all fall back to part 1. Part numbers count from 1, and part 1 keeps the unsuffixed name.

Unit tests of ConvertedLink should cover a directory link resolving to part 2, a query plus fragment from a subfolder page, an early card and no fragment staying on the base file, and a two-digit part such as 12 on an uppercase ".HTML" page. An end-to-end test should build a long page of many named sections, use a small MAX_DECK_SIZE config to force cutting, and check that each converted link's file really contains the named card. It should also assert that the late anchor does not stay on the first file.